The OD pair check does not validate the probe code. A value below -1 or above 101 is accepted silently, even though it asks for no probe at all or for a share above one. Such input should be rejected as a fatal error that names the OD pair and the offending value. That way a bad probe setting is caught before the run instead of giving meaningless probe output.

randomness_and_shares already checks each OD pair. It rejects a Krand outside -1..1 as fatal 142100. It also rejects share sums below kMinShareSum as 142120. Nothing looks at od.profr(n), yet the probe code has a defined meaning only from -1 to 101. From -1 to 1 it is a share of trip records, with link records when it is positive. Above 1 up to 100 it is a per-second percentage. Above 100 it is a share of time-space records, and 101 means every vehicle. Past either end it asks for no probe or a share above one. I'll put the bounds in named constants next to kMaxRate, with a comment that records the encoding. The check goes right after the Krand check as fatal 142110, which fits between the existing codes.

I'll write the test in negated form, !(x >= min && x <= max). That way a NaN is also rejected, which a pair of plain comparisons would let through. The same idea drives the perception-error check going in alongside this one. The message should give the OD pair number and the value.

Tests should pin down that -1, 0, 1, 100 and 101 all pass. Values such as -1.01 and 101.5 should be fatal with 142110, and so should NaN. It is also worth checking that a bad Krand still reports 142100 first.